The background writing and the growth check that stop a runaway conversion exist only inside the kessa2json command. Deep nesting makes the output grow with the square of the depth, and an input that never closes its braces must not fill the disk before its fault is found. Any other command that writes text from a kessa input needs the same protection and the same large-input threading, without a second copy of that logic. Its messages on standard error should also start with its own name, not a hard-coded "kessa2json". kessa2json itself must behave exactly as it does now.

Today the command file holds GrowthGuard, the kBackgroundFrom threshold of 1 MiB and writeJson. For an input of that size or more, writeJson puts a pelmo::BackgroundSink in front of the pelmo::OutputFile. Unless the text is already known to be well-formed, it wraps that sink in a GrowthGuard, which runs kessa::checkKessa on the whole input once the written total reaches 16 times the input size plus 64 MiB. It then calls kessa::writeIndentedJson and finishes the background sink. Separately, driver::report always prints "kessa2json: " before the line. None of this can be reused by a command that writes something other than indented JSON.

I am moving the whole arrangement into the driver as one function. It takes the text, any pelmo::TextSink as the destination, the checked flag, and a std::function that receives the sink to write into. The guard and the threshold then live in an anonymous namespace in one place, and only the function is declared in the header. A template over the writer would have put GrowthGuard into the header, and a per-command copy would let the limits drift apart. The cost of one std::function call per conversion does not matter. The header now needs <functional> and pelmo/json/text_sink.h, and the command file drops its background_sink include. The kessa2json entry point becomes runProgram, which probably lets a shared main pick the command. report gains a program argument that defaults to "kessa2json", so existing callers print exactly what they print now.

The ordering has to stay as it is. The guard sits in front of the background sink, so checkKessa runs on the calling thread and its kessa::SyntaxError reaches the caller's catch, which still separates an in-place write or a changed file from a plain syntax failure. When the guard throws, finish is skipped and the background sink is only destroyed, just as before.

Tests should pin that kessa2json's output and its message prefix do not change, and that an input with unclosed braces still fails through the guard rather than filling the output. The harness gains a whenStalled hook that runs once the tool is blocked on a stalled stdout. That probably lets a test change the input at that point and check the change-failure path for a large, backgrounded write.